The asset tool can write the font and the program icons, but not the pictures a course in the course pack needs where it looks different from the main game, such as its own background or floor. Those pictures have to be producible from the command line into a chosen folder, as `mkassets --look COURSE OUTPUT_DIR`, so that the pack can be built together with the other generated assets.

Right now `main` takes exactly two arguments. Either it gets `--icons OUTPUT_DIR`, which goes to `writeIcons`, or it gets a font source and an output folder, which goes to the font writer. Anything else prints a one-line usage message and returns 2. Courses can now be started with `-course`, and each one lives in its own folder inside a pack. A course that wants its own background or floor needs those images generated from somewhere, and the obvious place is the tool that already writes the other game images.

I'll add a three-argument form, `--look COURSE OUTPUT_DIR`. It is checked before the `argc != 3` test so it doesn't fall into the usage error. It asks `makeCourseLook` for the list of pictures belonging to that course and writes each one with the existing `writePicture`, using `playingPalette()` and 256 colours like the game images. An unknown course prints a message on stderr and returns 1, and a failed write also returns 1. The usage text becomes three lines, one per form, and the comment at the top of the file describes the new mode. A test should pin down that a known course writes its files, that an unknown course exits with 1, and that the old two-argument forms behave exactly as before.